Starting the main window is slower than it should be because every export's save-file dialog is built up front, even though most sessions never export anything. That covers measurements, oximetry analysis, recording export, chart image, and range as CSV, and each dialog costs around 10 ms of every start. I want these dialogs built only when an export first needs one. Each should behave exactly as it does now: the same object name, save mode, file filters and default suffix, and no overwrite prompt from the dialog itself.

At present CreateDialogs builds MeasurementsDialog1 and AnalysisDialog1 by hand, then uses a local saveDialog lambda to build ExportDialog1, ChartImageDialog1 and RangeDialog1. Every one is parented to the window, set to AcceptSave, given its filters and suffix, and marked DontConfirmOverwrite because the commands ask about overwriting themselves. The export commands then dereference these pointers directly, for example ExportRecording with *ExportDialog1, ExportChartImage with *ChartImageDialog1 and SaveRangeAsCsv with *RangeDialog1. So the dialogs must exist from start-up onward, and that is where the time goes.

I'm moving the lambda's body into a member function that takes the member pointer by reference. It creates and configures the dialog the first time the pointer is null, then returns the same dialog on every later call. Each call site passes the configuration it needs right where it uses the dialog. That keeps the settings next to the export that relies on them and removes the block in CreateDialogs. A plain getter per dialog would mean five near-identical functions. A std::optional or unique_ptr member would fight with Qt's parent ownership. The header therefore has to initialise the five pointers to nullptr, which they currently lack, or the null check means nothing. ExportMeasurements needs the same treatment, and ExportAnalysis probably does too. Anything that finds these dialogs by object name before their first use, such as a test or a findChild call, would now find nothing, so I still need to check for that.

Because a dialog is created only once, it keeps its directory and selection between exports just as before. ExportRecording passes empty filters and suffix, and then presumably sets its own filters per format, so the first-use setup must not overwrite those later. A test should check three things: no export dialog exists right after the window is constructed, the first export creates one with the expected object name, filters, suffix and DontConfirmOverwrite, and a second export reuses the same object.